Turning a large camera photo in the media room fails silently. A JPEG of around 54 MP cannot be read at all, so no turned copy is written and the user is not told why. Photos of any size a camera makes should turn. When one does not, the user should learn whether the photo could not be read, was too large, or its copy could not be saved.

Today WriteRotatedPhoto reads the photo through LTLoadDIBFromFile for a side-by-side stereo photo, or through RotateBitmap(path, angle) for the rest. On any failure it returns a RotatedPhoto with an empty path. The image reader refuses anything above its 128 MB allocation limit, which is enough for about 32 MP, so a bigger JPEG simply fails. The caller cannot tell "unreadable" from "too large" from "save failed", so it just skips the photo. I want a loader that reads the whole picture. For JPEG it should go up to the 1 GB a 32-bit bitmap may hold, and it should report a PictureReadFailure. Raising the reader's process-wide limit would be the other way, but it would affect every reader in the process.

This header should then include image_utils.h for the enum. RotatedPhoto gains a failure field and a notWritten flag. If the turn yields no bitmap and the loader gave no reason, the failure should default to kUnreadable. The room's loop also needs to go to the background pool, because big photos take seconds to turn, and it should report a failure line for each photo that is not turned. Tests should cover three cases: a JPEG above 128 MB decodes, a missing file gives kUnreadable, and a save failure sets notWritten with an empty path.